When a saved board has column widths outside what a column can show, loading quietly shrinks or resets them. The user never learns why a column differs from the file. Loading should name the tab whose widths were replaced, and only that tab.

`ReadColumns` already protects the grid. A negative stored size keeps the entry's default width, and anything larger is capped with `std::min(size, kMaxColumnWidth)`. The entry keeps no trace of this, though. The loader cannot tell afterwards whether a width was corrected, because a clamped 1000 or a default width looks just like a stored one. So I record the fact in the reader, at the one place where the stored value is judged, as a flag on the column entry. The bounds check is `size < 0 || size > kMaxColumnWidth`. The constant then has to move out of the reader into the shared layout header, so the loader can quote the same limit in its notice. The loader tells the user only when auto-fit is off, because auto-fit sets every width anyway.

The edges matter. Widths of exactly 0 and exactly 1000 are valid and must not be flagged. 1001 is flagged. A negative width is flagged even though the resulting size is just the default. The reader test should pin this per column, side by side with the resulting sizes. The load test should check that the notice names only the offending tab.